Fixed-notation float formatting rounds exact ties to even, so 0.5 with no decimals prints "0" and 2.5 prints "2". The system being reproduced rounds ties away from zero. Formatting should do the same, including when the precision limit cuts digits.

Today `LimitedFixed` first calls `ToDigits(value, precision)`. When there are no digits, or when `exponent + decimals <= precision`, it hands off to `FixedDigits`. That function uses `std::to_chars` in fixed mode, which rounds exact ties to even. In the other case it pads `ToDigits`' rounded digits with zeros. So two different rounding routines decide the output, and the ordinary path gets ties wrong. My plan is to split digit generation from rounding. `ExactDigits` gives the full decimal expansion of the double. `RoundAt` rounds that expansion to a given number of significant digits, ties away from zero. `LimitedFixed` then rounds once, at `min(precision, exponent + decimals)`, and lays the digits out, padding with zeros. I am declaring all three in the header and moving `LimitedFixed` out of the anonymous namespace so they can be called and tested directly. `ToDigits` probably becomes `ExactDigits` followed by `RoundAt` with its clamp to 1..17, which I need to check.

The edge cases need care. When `keep` is zero or negative, 0.6 must become a single digit "1" and 0.4 must become zero. A carry such as 9.99 rounding up must raise the exponent. Zero has no digits, so it needs integer part "0" and a fraction of zeros. Large values with a small precision must pad the integer part with zeros. Tests should check that 0.5, 1.5 and 2.5 at 0 decimals give 1, 2 and 3. They should check that 0.125 at 2 decimals gives 0.13, and that 1.005, which is stored just below the tie, stays at 1.00. They should also cover a precision-limited large integer and a negative input.